Route queries over the contraction hierarchy are slower than they should be. Each time a search looks at a shortcut it has to work out the road at the far junction from an arm number, and the contraction order gives uneven hierarchies. Queries should get faster while returning exactly the same routes and distances as before.

Today `extract` stores each shortcut under its owner, with the far junction in `other`, plus two arm numbers: `firstArm` at the start junction and `lastArm` at the end junction. Decoding it means indexing into two different junctions' arm lists, one of them away from the owner. The far end's road can be stored directly instead. For a forward shortcut or a loop, I keep `a.last`. For a backward one, whose owner is `a.to`, I keep `a.first`. The far junction then follows from the road's head or tail, and only the owner's road stays as an arm number: the arm of `a.first` going forward, or of `reverseOf(a.last)` going backward. The struct stays 16 bytes, with the spare field written as zero. I also raise the weight of `level_` in `simulate` from 1 to 4, so contraction spreads more evenly across levels.

The decoder and `shortcutFits` must read the new layout. For a loop the far road has to arrive back at the owner. Stored hierarchies in the old layout will probably need rebuilding, and the format version needs a look. Tests should extract forward, backward and loop shortcuts and check that decoding returns the original from, to, first, last and weight. They should also check that `shortcutFits` accepts every extracted entry, and that query distances still match a plain search.